Every event raised today sends its own pending-events packet to the engine thread. A burst of events therefore floods the engine queue with packets. All but the first find nothing left to process, because the first run already drains the whole event queue. Events should still be processed promptly and in order, and the engine thread should still be woken for each one, but a burst should cost one processing request rather than one per event. No event may be left waiting when a processing run is held back or a listener throws.

Right now doEvent adds the event to the bridge and then calls m_pendingEvents.send whenever a bridge exists. Because of that, the second and later packets of a burst usually arrive at an empty queue. The cost is one engine queue entry per event, even though a single run is enough for every event raised before it starts.

I want an atomic "run requested" flag, set with exchange by whoever sends the packet, and cleared at the very start of processPendingEvents. The clear has to come before the nesting, paused and synchronous-response checks. A run that bails out early must still let the next event ask again, so that held-back events are served by the first run after the hold ends, as before. If the flag was already set, I still call tickleVELMARThread, so the engine thread is woken per event just as a queued packet would wake it. If no bridge exists yet, I clear the flag again so the next event retries. Otherwise one early event could block all later requests.

The listener error path needs care. When a listener throws, the remaining events stay queued. The flag was cleared when the run began, so nothing guarantees another packet unless a new event arrives. So I call requestProcessing before rethrowing. Since this is callable from any thread, it belongs in the class declaration. Tests should check four things: a burst of N events produces one packet; events raised during a run trigger a fresh packet; a paused or nested run followed by resumption still drains the queue; and a throwing listener leaves a follow-up run scheduled.